Record windows built on the shared tool bar can only be driven with the mouse. The document window, by contrast, answers only Ctrl+S. Users want the same keys in every window. Ctrl+N should add, F2 modify, Ctrl+D delete, Ctrl+S save, F5 refresh and Esc close. Each key should act only while its button is enabled, and Esc must not close a window while a record is being edited.

The helpers in this file build a record window's tool bar. newToolBar makes the bar, toolButton makes each flat text-beside-icon button, and layOutUnderToolBar puts the body beneath it. Nothing here attaches keys to those buttons. The document window and the master edit sheet are each being given per-button key bindings from frame/ui/toolbuttons.h, so record windows would be the odd ones out. I don't want to touch every record window and name each button. Instead I'll add one helper, bindRecordKeys. It walks the bar's QToolButton children and maps their captions (新增, 修改, 删除, 保存, 刷新, 关闭) to a ToolKey through a static QHash. Buttons with any other caption are skipped. Matching on the trimmed text means windows need no new member names, but a renamed caption silently loses its key.

Close needs care. Esc must not discard an edit, so the helper takes an optional editing callback. When one is given, the Close key is bound with a guard that returns !editing(). When none is given, Esc always closes. That default means each window that can edit has to pass its own state check. I still need to find those call sites and wire them in. A test should check that each key clicks its button only while the button is enabled, that Esc leaves an editing window open, and that tool tips name the keys.